The test support code can only run a program and block until it exits. Tests that need to act while a program is still running, such as checking its output partway through or checking whether it has ended, have no way to do so. Add a way to start a program without waiting, observe it while it runs, and collect its result later. A program left running by a failed test must not linger.

Today RunProgram makes a TempDir for capture and sets up posix_spawn file actions that send stdout and stderr to files in it, with an optional chdir. It spawns the program without a shell, then waitpid's at once and reads both files. Spawning and waiting happen in one call, so a caller never holds the pid and cannot peek in between. I'll split that into a class that owns the TempDir and both paths, spawns in its constructor and keeps the pid. It offers pid(), Running(), OutSoFar() and Wait(), and RunProgram becomes a thin call to construct-then-Wait. The capture directory has to live as long as the object, so the header now needs test_db.h for TempDir and sys/types.h for pid_t, and the object must not be copyable.

Running() should not reap the child, or Wait() would lose the status. waitid with WNOHANG|WNOWAIT checks without consuming it. Wait() retries waitpid on EINTR, clears the pid, and throws if called twice. The destructor SIGKILLs and reaps any child not yet waited for, so a test that throws midway leaves no process behind. Tests should cover these cases: OutSoFar shows partial output while Running is true; Wait returns the exit status and output; a second Wait throws; destroying a live object ends the process.